Some data rows in this test are wrapped over two lines even though they fit on one, unlike neighbouring rows such as "UTF-16 LE". The test data should read consistently, with no change to what is tested.

The row "UTF-16 odd byte count is Latin-1" feeds a five-byte QByteArray that starts with the FF FE bytes but has an odd length. Its expected value is the Latin-1 reading, which starts with U+00FF U+00FE. The streamed expected string sits on its own continuation line, aligned under the first operator<<. The row is probably short enough to fit the project's line width on one line, so the wrap is just noise and makes it look different from the single-line rows above it. Joining it is the simplest fix. I am not reflowing the whole table.

The data must stay exactly the same: the explicit length of 5 (which keeps the embedded NUL), the expected QString built from the u"" literal with its embedded NUL, and the row name. The "lone surrogate" row stays wrapped, probably because it would run past the limit on one line. Some other test files get the same kind of one-line join for short rows. Because no behaviour changes, the existing data-driven test should pass unchanged and still check that an odd byte count after a UTF-16 BOM falls back to Latin-1.